When a product or customer record is being edited and the user runs a search from the lookup dialog, the search replaces the list without the window asking whether to save. The unsaved edit is lost quietly. Before the search runs, the window should ask whether to save. Yes saves, No drops the edit, and Cancel keeps the edit and leaves the list unchanged. In the Cancel case the search dialog stays open.

Right now TfrmLookupProduct::btOkClick builds the where clause and the params. It finds the open TfrmBaseProduct, calls showSearch, and then always closes. showSearch returns nothing and goes straight to openSearch on QBaseInfo. That means a record still in Edit state is thrown away without the save question the window asks elsewhere. I'll make TreeInfoForm::showSearch call CheckSaved first and return a bool, false when the user keeps the edit. Putting the check there instead of in each dialog means both lookup dialogs, product and customer, get it from one place. The dialog then returns early when showSearch reports false, so the user's search conditions are not lost.

The same setup also needs a listTable entry naming the searched table, tProduct here and tcustomer for the customer window. Tests should check each answer for both windows. There should be exactly one save question. The stored name should be saved on Yes and unchanged on No and Cancel. After Cancel, the record should still be in Edit state and the list unchanged.